Long tooltips, especially the hints that show an object's minimal text, appear as a single very wide line. On a normal screen they stretch across the window or get cut off, which makes them hard to read. They should wrap into short paragraphs instead.

At the moment MainWindow hands tooltip text to Qt unchanged. A long hint is drawn as one line only as wide as its text, so the minimal texts of objects run almost the width of the screen. Changing every place that sets a tooltip would be scattered, and it would break as soon as a new hint is added. I would rather catch tooltip display in one place. I will install an application-wide event filter, ToolTipWrapper, from the MainWindow constructor next to the other setup, so that it can reshape long tooltip text into wrapped paragraphs before Qt shows it. That needs the QApplication include for qApp. The filter is parented to the window, so it lives as long as the window does.

Edge cases: short tooltips should look the same as before, and text that is already rich text must not be wrapped twice. The filter still has to be written in the platform layer. A test should show a long tooltip and check that its width is limited, and check that a short one passes through unchanged.